Converting command-line text from UTF-8 to code page 936 is written out again in several places under different names. The argument parser, the notify-target reader, the history store and the notifier each carry their own helper for it. Some also have their own helper for the reverse direction or for reading small decimal numbers. These copies do exactly what the shared `Gbk` conversion already does, so they add nothing and could drift apart. Every part of the program should use one shared conversion in each direction. Parsed operands and every error message must stay byte-for-byte the same.

In the argument parser, every piece of user-typed text that goes into an operand or a message passes through a file-local `FromUtf8` before it reaches a `Text`. That covers the unknown command name, each operand, an unknown option, an option that is not allowed with the command, a missing or unwanted value, a bad engine key, a bad `--search-host` engine or host, and the `shown` copy of a value. `FromUtf8` is a single line, `Utf8ToAnsi(Bytes(utf8))`, which is the same body as the shared `Gbk(std::string_view)` already used for every fixed message fragment in the same `JoinText` calls. So each message is built from two differently named calls that do the same thing.

The cause is just that the helper is redeclared wherever it is needed. The notify-target checker has `Utf8Text`, which has the same body but takes a `const std::string&`. The history code declares `Utf8` and `FromUtf8` in `history_detail`. The notifier has its own `Utf8`, and the report code has `Utf8Of` for the reverse direction. The history store also has `PositionNumber`, a digit-only parser that is probably wanted elsewhere too. I want one name per direction in the charset module, so that a reader sees at once that the parser's conversions and its message fragments are the same operation.

In this file I drop `FromUtf8` and call `Gbk` directly at each site. I could keep `FromUtf8` as a thin wrapper over `Gbk`, but that keeps the second name I am trying to remove. I also keep the lossy conversion instead of switching to the stricter `Utf8ToAnsi` variant that refuses unmappable or malformed text. These strings end up in operands and error messages, and the current behaviour for them is whatever `Utf8ToAnsi` does. Changing that is a separate question and does not belong in a cleanup.

The edge cases stay as they are because the function underneath is unchanged. An argument holding a character outside code page 936, a malformed UTF-8 sequence, or a bare `-` operand goes through the same `Utf8ToAnsi(Bytes(...))` as before. `Gbk` takes a `string_view`, so the `std::string` elements of `args`, the `string_view` slices such as `key`, `host.substr(0, eq)` and `option`, and `*value` all pass without extra copies. That matches the old helper's signature. The numeric checks such as `WholeNumber` and the range parsing are not touched.

Elsewhere, the notify checker switches `Utf8Text(w[3])` to `Gbk(w[3])`. The history header drops its two declarations and includes the charset header, and its `Converter` cache uses `Gbk`. The store uses `Utf8Of` for site, keyword and name text and `Gbk` for the moved-aside path. The notifier's `Utf8` calls become `Utf8Of`. `Utf8Of` moves out of the report code and gets its declaration in the charset header, which needs `<string>`. `PositionNumber` becomes a shared `DecimalValue` next to the other conversions, with the same limit of at most nine digits and the same rejection of empty or non-digit text. The report header and the history header then include the charset header instead of declaring their own copies. It still needs a check that nothing else referred to the removed names.

Tests should pin down that nothing observable changes. A non-ASCII operand should parse to the same code-page-936 bytes as `Gbk` of it. An unknown command or option containing Chinese characters should produce exactly the previous message bytes, and so should an invalid `--engines` key and an invalid `--search-host` host. For `DecimalValue`, the tests should cover empty text, ten digits, a stray non-digit, and a nine-digit value, so the move from `PositionNumber` keeps the best-position result intact.